Files can only be opened by name, looked up in the bundle and then the save area. I also need to read a file from an already-resolved full path, and to read text that is already in memory, with the same reading interface.

Today `MemFile_Open` loads the name from the bundle, falls back to the save area, and wraps the bytes in a `MemFile`. In text mode it starts past a UTF-8 BOM. There is no way to pass a resolved path, or to hand over a buffer. I will move the wrapping into a shared helper, so opening by full path (through `LoadSave_LoadFile`) gets the same null check and BOM skip rather than a copy of them.

For in-memory text I copy the caller's bytes into a `MEM_ALLOC` buffer with a trailing zero, so the caller keeps ownership of its own buffer. `size` is `int32_t`, so I refuse lengths at or above `INT32_MAX`. `MemFile_Close` probably frees both kinds of buffer the same way, but that still needs a check. Tests should cover zero length, the size limit, and the BOM skip on path opens.